The course file writer's input types (CourseFileSpec, CourseSpec, CourseDetailSpec, CourseHoleSpec, CourseSectionSpec) have names that read as if they described the file format. The format's fixed offsets are now being named in their own layout definitions, so there are two kinds of "description" side by side, and the "Spec" name blurs which is which. The writer's inputs only say what one particular file should contain. They should carry a name that says this, everywhere they are used, and the bytes written must stay exactly the same.

Today the writer's header declares five plain structs: CourseSectionSpec, CourseHoleSpec, CourseDetailSpec, CourseSpec and CourseFileSpec. Each one holds the values for one level of the file: the point type and lists of a section, the text and sections of a hole, a course's name and holes, the directory bounds and region code, and the file's key words, carried values and area count. MakeCourse, SerializeCourseDetail, AssembleClearCourseFile and WriteCourseFile all take or return these structs, and the file-level functions call their parameter `spec`.

The need comes from the writer implementation. It is dropping its own Put8/Put16/Put32 helpers and literal offsets in favour of a shared ByteWriter and the layout types from course_layout.h: FileHeaderLayout, DirectoryRecordLayout, DetailBlockLayout, HoleEntryLayout, SectionLayout and ListEntryLayout. Those layout types are the real description of the format. With them in the same code, a struct called CourseSectionSpec sits right beside SectionLayout, and a reader could easily take the "spec" for the format rule rather than the contents of one file. I will rename every struct to a Plan form: CourseFilePlan, CoursePlan, CourseDetailPlan, CourseHolePlan and CourseSectionPlan. A plan is what gets laid out through a layout, so each name now points at its own role.

I considered keeping the old names as aliases next to the new ones so that callers could move over slowly. I am not doing that. The callers are the writer, its tests and the synthetic and demo generators, and they can all change in one step. Keeping two names for the same type would bring back the confusion the rename is meant to remove. I am also leaving the function names alone. MakeCourse, SerializeCourseDetail, AssembleClearCourseFile, EncryptCourseFile and WriteCourseFile describe actions, not the format, so only the struct types in their signatures change, and the parameter `spec` becomes `plan`.

This must be a pure rename. No field, type or default changes: type still defaults to 1, extraFill to 0xEE, regionCode to 1, and keyWordA and keyWordB keep their values. The comments on the fields stay as they are, apart from realigning them in CourseHolePlan. The MakeCourse comment changes from "course spec" to "course plan". Any comment elsewhere that still says "spec" should be checked so it does not point to a type that no longer exists.

Other code has to follow. The writer source changes its signatures, for example PutSection takes a CourseSectionPlan. The list-courses tests build CourseFilePlan and CourseDetailPlan values. The round-trip test calls MakeSyntheticCourseFilePlan and iterates DemoCourseFilePlan().courses, so the synthetic and demo generators need those renamed entry points. I still need to search for other users of the old names, such as tools or fixtures that build course files.

For tests, the compiler already catches any name I miss. What matters is that the bytes stay the same while the writer moves onto the layout constants. The round-trip test has to keep showing that LoadCourseFile on WriteCourseFile's output returns exactly the bytes from AssembleClearCourseFile, across all seeds, including the 210-area case and the 63-point lists. The demo test has to keep matching the reference image with verified checksums and still produce both point types. The ListCourses refusal of a hole with 16 sections should still behave as before.